Filling the channel table for the first time is slow. Each new cell triggers several separate item-change notifications in the grid widget, and that adds up to many thousands on the first fill. New cells should reach the table fully set up in a single change, so populating large grids stays fast.

In GridWidget::SyncCell, when no item exists at the target position, the code creates a QTableWidgetItem, sets its flags and hands it to the table with setItem right away. After that it sets the text, the alignment and the background. Once the item belongs to the table, each of those setters probably sends its own change notification, so one new cell costs about four updates.

I'll fill a new item completely while it is still detached and call setItem only at the end, tracking newness in a local `fresh` flag. I keep item reuse as it is and don't look for a different batching scheme, because changing the order alone gives one change per new cell. A fresh item has no background to clear, so I skip the reset to an empty QBrush for fresh items and keep it for existing ones. Existing items are still updated in place. A test should check that new and existing cells both end up with the right text, alignment and background, including a colored cell that later loses its color.